TGA pictures are always kept raw today. The outline check looks for a known magic prefix, and a TGA file has none, so it is refused as not a picture. TGA images should be recognised and outlined like the other formats: by width and height, within the decode budget, and with every pixel backed by the bytes. This lets them reach the decoder.

Right now outline_picture tries each magic prefix in turn (GdkP is the last) and, when none matches, calls refuse with not_a_picture and returns nothing. TGA has no magic bytes, so a TGA can never get past that fall-through. The only reasonable spot for it is that final branch. Once every magic check has failed, I hand the bytes to a TGA outliner. That outliner still refuses with not_a_picture unless read_tga_header accepts the header as one a TGA writer would plausibly produce. Putting TGA sniffing any earlier would let arbitrary data be misread ahead of formats that do have real signatures.

The outliner copies outline_gdkp. A rejected header refuses as not_a_picture. Then within_decode_budget is checked with 4 bytes per pixel, and in that case I return nothing without a refuse call of my own, on the assumption that the budget check reports its own reason. After that, tga_pixels_held must confirm the data covers every pixel, including RLE packets; if not, I refuse with cut_off. On success the result is a one-frame outline of format tga. This needs a new enum value, the header comment updated, and a tga_pixels.h with the header reader and coverage check. Tests should pin down these cases: random bytes are still not_a_picture, a truncated or short-RLE TGA is cut_off, an oversized TGA hits the budget, and a valid TGA returns the correct dimensions.